The daemon's asset-handling code writes its prefix two ways. Some names carry "Kad" (the asset store, asset record, request context, and the helper and handler functions), and others presumably use "KAD". Searching for a symbol or guessing its name therefore depends on which casing a given file happened to use. The project should settle on the all-caps "KAD" prefix across these declarations, definitions and call sites. Behaviour, wire formats and reply contents must stay exactly as they are.

This header declares the shared asset helpers. They write the 20-field info record, pick the readable folder (the edit copy first, then the committed revision), write the store-name/folder reply, send a result line, check whether the store can change, format an id as text, and test for a newer installed version. All of them use the "Kad" prefix, as does the forward-declared request context struct and the store and record types they take. I plan a purely mechanical rename to "KAD". I'm not adding aliases or keeping the old spellings alongside. Aliases would leave the split in place and make a later sweep harder. A clean rename is cheap because everything lives in one project and the compiler and linker will flag any missed reference.

The forward declaration has to match the real struct's new name, or the header will declare a second, unrelated type. So the context struct's definition, the store class with its static Get, the record type, and helpers used here such as the category-with-tags, edit/committed folder and config-loading functions all need the same rename wherever they are defined. The handler functions (config, info, config path, resolve, updated id, install folder) and the install file's local line senders also have to switch their calls. Any dispatch table that registers handlers by name probably needs a look too. No logic changes. A full build plus the existing reply-format tests should pin it down: byte-for-byte identical info records and folder replies, and unchanged "Installed asset …" / "Failed to install asset …" lines.